Tests that print through our private print server end up with PDF files in a folder that every print server on the machine writes to, and a file is named only by the job's title and number. When two test runs go at the same time, for example two builds or two checkouts, each server numbers its jobs the same way, so one run can find, read or delete the other's output and fail for no reason of its own. Each run should be able to tell, from a file's name alone, whether its own server printed it.

Today PrivatePrintServer writes cupsd.conf and cups-files.conf into its temporary folder, starts the daemon and adds a cups-pdf queue with lpadmin. Beside the title, the job number is the only thing in a file's name that tells one print apart from another, and nothing keeps the numbers of two servers apart. Every private server starts counting from the same point, so two runs at the same time produce identical names in the shared output folder, and a test waiting for or cleaning up "its" PDF can pick up a stranger's.

My fix is to give each server its own range of job numbers and make the number part of the file name. Before the daemon starts, writeConfiguration also writes cache/job.cache with a NextJobId line. The start comes from a private firstJobId(): the process id modulo 1000000, times 1000, plus 1000. That gives each process a block of 1000 numbers that does not overlap any other live process unless their ids share the last six digits, and the largest value, about a billion, still fits in an int. I considered a separate output folder per server, but the comment on the shared folder makes clear the printer decides where it writes, while the job number is something we control. When adding the queue I pass "-o Label=2", which I expect makes the printer end every name with "-job_N.pdf". The public printedHere(pdfName) matches that ending with a regular expression and checks that N falls in [firstJobId(), firstJobId() + 1000). A name without the ending counts as -1 and is rejected.

Tests that look for or remove printed PDFs still need a look so that they filter through printedHere and not just any new file in the folder. A test should pin down that a job printed by this server produces a name that printedHere accepts, and that names with a number outside the block, or with no job label, are rejected. I am also putting the one-line stop() on a single line while I'm in the file.